The helpers that read a whole file and that replace a file's content through a temporary file live privately inside the run pipeline's source. New code such as the application settings loader and the link converter needs the same behaviour, so it should be shared from the platform file-system layer instead of being copied.

Today the pipeline source keeps a local ReadWholeFile and a local ReplaceFile. The first opens the file at its end, sizes the string from tellg, reads, and trims to gcount. The second writes to a sibling ".tvx-new" file and renames it over the target, removing the temporary file on any failure. Nothing outside that file can reach them. I want to move both into the file-system module as ReadFileText and ReplaceFileText, taking std::string_view paths like the functions next to them there. The header then needs <string> for the out-parameter. The bodies stay as they are, except that the streams open through fs::path. The pipeline's calls switch to the new names.

WriteWholeFile writes in place, so I leave it in the pipeline. Tests should check that an empty file reads as an empty string with true, that a missing path gives false, and that a replace leaves no ".tvx-new" file behind.